The test sources in this file no longer match the formatting style used across the rest of the code base. Binary operators start continuation lines instead of ending the previous line. Long brace-initialiser lists pack several entries onto one line. Some calls are wrapped even though they would fit on a single line. Readers have to adjust between files, and any formatter run on these files produces noise that hides real edits in review. The file should be brought into line with the shared style, with no change to what any test checks or how it behaves.

The file holds schema and database-file tests. Right now it is laid out by older formatting rules. In `FirstStartCreatesFolderFileAndSchemaForItsOwnerOnly`, the permission mask `others` is split with the `|` operator leading the second line. The `EXPECT_EQ` on the file's permissions wraps `QFile::Permissions()` onto its own line even though the call fits on one. In `LastNumberQueriesGiveTheLastRowOfTheirView`, the row lists passed to `check` put several `{rowid, value}` pairs on each line. In `UnusableFilesAreRefusedWithTheReasonAndLeftUntouched`, the `order.mdb` entry nests its statement list right after the file name. Other files being reformatted at the same time follow the opposite choices: trailing operators, such as `QFile::ReadUser |` or `&` at the end of a line, and calls pulled back onto one line when they fit. This file is simply out of step with them.

The cause is only style, not logic. The wanted layout ends a broken expression with its operator, so the `others` mask follows that rule. A brace list of braced pairs that cannot fit on one line breaks into one element per line, which is why each pair in the two `check` calls gets its own line. A call whose arguments cannot fit on one line puts each argument on its own line, which is why `kursanFile("order.mdb", ...)` puts the statement list on a fresh line. I want to let the formatter decide every one of these rather than hand-tune single spots. Hand edits would drift again on the next run, and the aim is that a formatter pass over the tree leaves this file alone.

An alternative is to protect the row tables from formatting so they keep their dense, table-like look. The one-pair-per-line form is longer, but it is what the shared rules produce, and it makes each row of test data easy to scan and to change on its own line. Opting out of formatting in places would bring back the inconsistency this work is meant to remove, so I accept the extra lines.

Nothing semantic may move. The literal values have to survive unchanged: the row ids and text such as `"1000x"`, `" 1000"` with its leading space, `nullptr`, and the letter numbers like `"B/01000/II/PKL/2006"`. The expected results `"1000x"` and `"X/1000"` must stay as they are, and so must the error texts such as `"kolom ke-1 QKursan adalah Ns, seharusnya Np"` and `"QNS bukan query"`. The permission mask must keep the same six flags, and `ExeOwner` must still be added in the file check. Moving tokens across lines cannot change the meaning of C++ here, but I will compare the token sequence to be sure no string was split or joined by accident.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same assertions. A formatter check over this file, and the other files being reformatted alongside it, should then report no differences.